Every font atlas currently rasterises all of Latin Extended-A and -B, Greek, Cyrillic and the full Arrows block at every text size. That costs memory and build time for letters most windows never show. Letters outside those blocks, such as Hebrew, still come out as the fallback glyph. The font files' bytes also stay in memory for the life of the window.

The atlas should hold only a small base by default. Any other letter a drawn text needs should be added at the next build, and that frame drawn again. If a frame shows the fallback anyway, the next build should take in the old blocks once. Font bytes should be read again from disk for each build.

Today the atlas takes its text ranges from one fixed table, kTextRanges. It holds Latin-1, Latin Extended-A and -B, Greek, Cyrillic, General Punctuation, Arrows and U+FFFD, and every size of every style is rasterised with all of it. ImGui 1.86 rasterises ahead of time, so nothing can appear later unless the atlas is rebuilt. The result is that the table is both too big and too small: it pays for blocks a window rarely shows, and it still lacks every other script. The FontFiles bytes are also kept between builds only so that a rebuild can use them.

I am narrowing the fixed part to a base: Latin-1, General Punctuation, the arrows the chrome writes, the replacement character and the icons. Anything beyond that gets recorded when a text from outside is about to be drawn. The call sites that draw such text, text_ellipsis and link_row, pass it to a note_text call first. A noted code point that is not yet known sets a pending flag. The runner rebuilds between frames when that flag is set, and marks the frame damaged so it is drawn again with the glyph.

Because a text can reach the screen without being noted, I also check the draw data. If any vertex uses the UV of some font's fallback glyph, the next build loads the old blocks whole, and this happens only once. I prefer this safety net to keeping the old table. It restores the old coverage only for windows that turn out to need it.

The state is process-wide. Noting happens on the main thread while frames are built, but a build may run on the start's font thread, so the state sits behind a mutex. A bitset over the 16-bit range records what is known, covering both the base and everything already noted. That keeps ASCII and repeats cheap and guarantees each letter asks for a build only once. A letter that no face has must not ask again after its build, or the window would redraw forever. Invalid UTF-8 and code points beyond 16 bits cannot be rasterised into ImWchar ranges, so they are passed over. The noted code points are sorted and merged into contiguous ranges for the build.

For memory, the runner releases the font bytes after each build and reloads them from the paths before the next one. A file that has meanwhile stopped reading as a usable font must be left empty, exactly as load_font_files would leave it at the start, so the build falls back the same way. That means FontFiles keeps its paths across a release.

The tests need to pin down several things. First, release empties all three byte vectors and reload restores them byte for byte. Second, a system font overwritten with junk reloads as empty while the DejaVu fallback stays the same. For noting, ASCII and base characters such as é, the em dash and the ellipsis must not set the pending flag, while a new letter sets it exactly once. After a build the letter must be present in Body, Heading and Monospace. An unrasterisable letter, bad bytes and an emoji must leave nothing pending after their build. Since the state is global, each new case has to use letters no other case notes. The existing atlas cases now have to note Ж and Ω first, because the chrome-glyph check probably expects the letters of noted texts. For the fallback path, I build an ImDrawData by hand, which needs imgui_internal.h for ImDrawListSharedData. A vertex at the UV of an ordinary letter must not count; one at the Heading font's fallback must. After the rebuild, sample points from the old blocks must be present, and the same draw data must not ask again.